When the program restarts, a bullet I typed in by hand (ballistic coefficient and mass) is forgotten. The program falls back to default values. The plot's bullet line also names whatever row the select window happens to show, not the bullet actually flown. The typed bullet should be remembered and flown after a restart.

Today, restoring settings copies the remembered record and hands it to restoreFromRemembered, which sets the shot parameters such as HTemperature. Nothing about the bullet comes back from that path. The caller in the main window now switches on LastBulletSource. A table bullet is reloaded from the database, and a manual bullet needs a helper in this file that flies a typed coefficient and mass. That helper sets all three ballistic coefficients (low, mid, high) to the one typed value and sets the breaks to 1000 and 2000. It stores the mass, marks the state's bulletSource as Manual, and writes LastBulletSource, LastBallisticCoef and LastBulletMass into remembered. With that, the next save keeps them.

I keep it as one function rather than inlining it in the window. The manual-entry path probably wants the same effect, so state and remembered can't drift apart. The settings file may lack the new bullet fields. Those records presumably default to BulletSource::Defaults, and the restore then does nothing. A test should pin down the following. Restoring a remembered Manual bullet gives equal coefficients, those breaks, the typed mass, and Manual in both places. A record with no bullet fields leaves the parameters untouched.